When the CLI's standard output or standard error is redirected into the loader file with `>`, the shell empties the loader before the program runs. The refusal message then only says that nothing is loaded and nothing is written, which leaves the user unaware that the loader is already gone. The message should say that the loader is empty and explain why. A second gap: `--trace` pointed at the file that stdout or stderr already writes to, by name or through a link, goes ahead and overwrites that output. That should be refused before anything is written, and the message should say why.

Today `RunLoad` first calls `RefuseOutputIntoLoader`. That function compares the identity of the loader file with the identities of the regular files behind standard error and standard output. If standard error is the loader, it writes a short line to standard output, provided standard output is not the loader too, and returns `kExitUsage`. If standard output is the loader, it writes a note through the reporter. Both messages have the same tail, "itself; nothing is loaded, and nothing written into it". The refusal is correct, but the message is misleading in the most common case. A `>` redirection opens the file with truncation before the program exists, so by the time we compare identities the loader has already been emptied. Telling the user that nothing was written into it suggests the file is intact, and it isn't.

I'll pull the message into a small helper that takes the stream's name and the loader path. It checks whether the loader is empty right now and picks one of two texts. The empty case says the shell cleared the file for a `>` redirection and tells the user to put the loader back and send the output elsewhere. The other case keeps the current wording, which still fits `>>`. For the emptiness check I'll just open the file and read one byte, counting it as empty only if `fgetc` returns EOF without an error. If the open fails, I fall back to the old wording rather than claim the file is empty. A size query would also work, but reading a byte is simpler and needs no new dependency. The emptiness is inferred from the current state, so it could also be a loader that really was zero bytes. The wording still holds either way, since the file is empty.

The second problem is `--trace`. If the trace path resolves to the same file that standard output or standard error goes to, opening the trace for writing would truncate that file and interleave with what the stream writes. I'll add a second check, run right after the loader check and before stop signals and the loader validation, so nothing is touched. It does nothing when `TracePath` is empty or has no identity yet. A path that doesn't exist can't be a stream's file, so that's fine. Otherwise it loops over the two streams and refuses on the first match, naming the stream and mentioning links. I iterate over a small initializer list of pairs, which needs `<utility>`. The identity comparison already covers hard links and symlinks, so the message can say "through a link or by name".

Ordering matters. If stderr is the loader, the reporter can't be used, so the loader check has to stay first. The trace check uses the reporter, which is fine once that case is ruled out. If stderr is both the trace file and the stream, the note goes into the same file. That is acceptable, because no trace has been opened yet.

The test harness only appends today. Reproducing `>` needs a truncate option in the process setup that opens redirect files with `O_TRUNC` instead of `O_APPEND`. Tests should pin down several cases: `>` into the loader for stdout and for stderr gives the "empty now" message and usage status, `>>` gives the old message, `--trace` naming the stdout or stderr file (directly and through a link) is refused with its contents untouched, and a trace to a separate file still works.